Three tests in the command test fixture open with the same five-line setup: generate ten case files for one lawyer, grant every right, show the list, then move to the second row. These are the test of the daily agenda's changes, the renamed-client test, and the test that opening a case file keeps it selected. The setup is copied by hand, so anyone who changes the starting scenario has to find and edit every copy. The starting state should be stated once and named, so each test reads as its own scenario.

Right now, TheListShowsWhatWasDoneThroughTheDailyAgenda, AClientRenamedOnItsCardShowsRenamedOnTheList and OpenShowsTheSelectedCaseFileAndKeepsItSelected each spell out the same start. They call Genera(1, 10), Todos() and Muestra(), then form->TExped->First() and form->TExped->Next(). Every one of them then reads the current row (Ano, Numero, or the CLIENTE field) and checks that it is still on that row afterwards. The second row matters because it proves the list came back to where it was and did not just fall back to the first record. Keeping three copies of that invites drift: if one copy moved to a different row or a different count, its test would quietly check something weaker.

I'll add a protected helper to the fixture, next to Todos() and the other helpers it builds on, and call it EnElSegundoDeDiez. The name says what state it leaves, in the same Spanish style as the nearby helpers. A one-line comment will say it sets up ten case files listed for a user with every right, with the second one selected. I'm keeping it a plain method rather than a separate sub-fixture with its own SetUp. Other tests in this suite use different Genera counts and don't want this state, and a method leaves each test free to call it at the point it needs.

Test behaviour must not change. The helper does exactly the old five steps in the same order, and each test still does its own checks, such as ASSERT_FALSE(numero.isEmpty()) or ASSERT_NE(cliente, 0), right after the call. Other tests in the suite that build similar but not identical states stay as they are. The suite passing unchanged is the check that this pins down.